The claims subsystem takes the whole Client object. That hides what it actually depends on and ties it to everything else the client holds. The claim-related message handling is also not in this subsystem. Operation results, stood tiles, settlement totals and rows, and the continue message are handled elsewhere. Claims should declare exactly the parts it needs and should own those handlers. Per-seat table state that the settlement writes, such as the capped-score seats and the stood-tile bookkeeping, should sit with the table it describes.

Right now Claims is built from a Client reference and stores `Client& c`. Every call it makes reaches through that one object. It also carries `FengDing` and `FindTeskCard`, which describe table state rather than claim display. The dispatch of messages 7, 15, 9, 17 and 16 probably sits in the session's big dispatcher. The session is being cut down in the same way: its dispatcher, turn display and countdown helpers move out, and the app wires it up through hooks.

I'll give Claims a `Deps` struct derived from the shared `Context`. It holds references to Session, Table, Shop, Chat, Spectator and Match, and I keep a copy of it under the name `c`. That way the existing `c.session...` style of access keeps working with few edits. Table is being given this shape as well. The alternative is forward-declaring each part and passing them one at a time. That would lengthen the constructor and diverge from how Table and Session now do it.

`FengDing` moves to Table next to `WinSeat`, and `FindTeskCard` moves to Table's stood-tile bookkeeping. Every reference to them in the claims code has to switch to `c.table`. I add the handlers to Claims: OnOperate, OnTeskCard, OnSettle with its housekeeping and drawn-hand steps, OnResult, and the continue family. OnContinue splits on `Value[3]`: 0 asks the question, 1 means players left, 2 starts the hand, and anything else is a gold shortage. The players-left and shortage handlers stay empty for now, so the app's dispatch hook must route these message numbers to Claims. A test should feed message 16 with each `Value[3]` value and check the branch taken. It should also check that `GameWillStart` is cleared every time.